The tool calibrates on the raw accepted measurements, while the run itself writes points averaged over navg measurements, so the estimate does not match the actual output. Flights should use the run's averaged points. The per-flight "measurements" count in the text and JSON reports must still give the true number of accepted measurements.

Right now each flight's shots are the individual measurements inside the time window and the area, and report_text and report_json both print f->shots.size() under the label "measurements". I am separating the two. Flight gets a measurements vector holding every accepted measurement, including its amplitude. Flight::shots becomes the output points that the core's output stage forms from groups of navg measurements. After that change, shots.size() counts averaged points, and both reports would understate the measurement count by roughly a factor of navg.

I could relabel the field as points, or print both counts. Instead I keep the label and the JSON key "measurements" and take the count from f->measurements.size(). The label stays true, and anything reading the JSON sees the same key with the same meaning. With navg of 1 the two counts probably coincide anyway. A test should use navg greater than 1 and check that the text and JSON reports give the same count, and that it equals the number of accepted measurements, not the number of formed points.